Long messages run off the right edge of the screen. The preview's warning lines and the explanation shown when a file cannot be read both do this. On the preview, a warning naming the skipped records, with a count for each record type, loses whatever falls past the edge, and the loop stops adding warnings once the screen has 19 lines. The user should see every warning and the whole explanation, continued on the next row and indented so it still reads as part of the same message.

Today the preview builds each warning as one string: a blank, the code name, an optional line number with 行, a full-width colon, then job::describe(w). It pushes that as one line and stops altogether once lines.size() reaches 19. The refusal message does the same with " " + job::describe(d). Nothing measures these strings against kColumns, so a long description such as the per-kind list on N_SKIPPED_RECORDS is cut at the screen edge. Later warnings are dropped silently once 19 lines are filled.

I'll add a small helper next to is_yes. It splits the text with split_chars and measures each character with char_width(decode_char(ch)), so full-width characters count double. It starts a new row whenever the next character would push the width past kColumns - 1, and each continuation row begins with a given number of blanks. Cutting by bytes or by character count would be wrong for the mix of full-width Japanese and ASCII here. Breaking at spaces would be nicer, but Japanese text has none, so breaking by character is the honest choice. Continuation rows get 3 blanks under the preview warnings and 1 under the refusal explanation. The edge cases are a single character that is wider than the space left, which simply opens the next row, and an empty text, which gives one empty row. I am also dropping the 19-line cap so no warning disappears. Whether show_lines copes with more rows than the screen holds still needs a look.

A test should copy in a sample that has many skipped records and check the preview. The N_SKIPPED_RECORDS row should end at a category boundary, and the next row should be exactly three blanks followed by the remainder. The counts for new points and skipped records should stay right, and the import should still go through.